The monitor window keeps its own private list of editor tab captions and the page each tab shows. It also fires a callback whenever a tab is selected. That list duplicates knowledge that belongs with the profile editor, so the two can drift apart, and the callback hook makes the window depend on outside wiring it shouldn't need. The tab-to-page mapping should live in one place that the editor owns. The window should only ask for the captions and for which page a caption shows, and it should no longer notify anyone on tab changes.

Today FormMonitor keeps an anonymous-namespace table, Tabs, that pairs each caption ("Profile", "Timers", the two generator setups and so on) with a Frame1 page index. buildScreens adds one tab per entry. TabStrip1_Click hides every frame, then walks the table comparing the current tab's text against each caption and shows the matching frame. Afterwards it calls onTabSelected if that callback is set. The captions and page numbers are really a fact about the profile editor's layout, so keeping a copy here means two places to update.

I'll have ProfileEditor expose the captions as QStrings and a lookup from caption to page. The window adds tabs from the first and uses the second in the click handler. I looked up by caption rather than by tab index because the handler already reads tabText, and a caption lookup doesn't depend on the insertion order matching. The lookup needs a "no such tab" answer, so I treat a negative page as none, and the handler shows nothing in that case. A valid page is cast to size_t before indexing Frame1. I'm dropping the onTabSelected call along with its member in the header. Whoever used to assign it probably needs a look so it doesn't still try to set a member that is gone.

A test should check that the captions appear in the same order as before, that each caption maps to the same page as the old table, and that an unknown caption yields a negative page. Selecting each tab should leave exactly its frame visible.